The test support keeps its own copy of the host's string-slot helpers, HostAssign and HostRelease, which duplicate AssignSlot/ReleaseSlot in the host library. Tests should exercise the host's real allocation code, so that the two cannot drift apart and the GlobalAlloc-block handling the plug-in relies on is checked once.

Today the test host defines HostAssign and HostRelease in the wintest namespace. HostAssign frees any existing block with GlobalFree, then GlobalAllocs length + 1 bytes and copies the text in with its terminator. HostRelease frees the block and nulls the slot. The host library declares AssignSlot and ReleaseSlot with the same contract, described as GlobalAlloc blocks of length + 1. Two copies of the same rule invite divergence. The plan is to drop the test copies and have the test header pull in host::AssignSlot and host::ReleaseSlot with using declarations. Call sites then switch to the host names, without wrappers that only keep the old names alive.

In this file the Slots helper assigns "Rect", "OldSub" and "OldVar" and releases all three. It only needs the rename. A null slot must still be a no-op on release, and assigning over an existing block must still free it first. The test that checks init releases each old block before storing the new one pins this down for the plug-in's init, not for these helpers. The sizing checks through GlobalSize continue to cover the length + 1 rule.